The closing read of a factory run only checks that each copy of the system area is whole in itself. If every copy's table, correctly resealed, or its build information differs from what the run wrote, and all copies differ alike, the read still passes. That lets a device leave the station holding a system area the run never wrote. The closing read should hold every copy to what the run wrote and fail with a message naming the differing byte, such as "byte N of its descriptors" or "byte N of its build information". Once the bytes are put back, it should pass again.

Today the closing read, `usb::SystemArea::read(device, *device->getCfgTable(), true)->fault()`, accepts a copy whose table checksum matches and whose pieces agree with one another. A change made to every copy alike, with the table resealed, slips through. Nothing ties the copies back to the bytes the run itself produced. I want a comparison of each read copy against the table sector and build information the run wrote. It should return the first differing place in words a technician can act on. For the table, the existing `placeInTable` already gives names like "byte N of its descriptors". For build information, a plain "byte N of its build information" is enough.

Both sectors are sealed, so their checksums differ only where another byte does. If I compared them raw, the checksum might be the first difference found and the real field would go unnamed. I therefore copy the read checksum over the written one at `CfgTable::kChecksumOffset` before looking for the first difference. Both sides are also padded to `SECTOR_BYTES`, so a short read cannot look like a mismatch in trailing bytes.

The comparison is only meaningful if "what the run wrote" is the station's own table. At the moment a factory run may build on the table object the device already carries, which can reflect what it booted with or what an earlier run left. So when a factory run starts I give the device a fresh table built from its defaults and the run's sources, through a small `CfgTable::ownOf` factory. `UsbDeviceRecords::renew` then uses the same factory, so the "ConfigTable" construction lives in one place. Some test helpers (`Built`, `TableSpots`, `spotsOf`, `pageOffsetByte`, `unitRecordByte`) are probably worth moving into the shared support header so other suites can reach them.

For the test, I build a `ClosingRead` suite on top of `FactoryRun`. It runs the writer, then the verifier, and first asserts that the closing read is clean. Then, with the device pulled through `pullAndLetGo`, I edit the flash content directly. In every copy I XOR a bit into one byte: either the language descriptor's type byte in the table, resealed with `CfgTable::seal`, or byte 29 of the build information, the total capacity. After replugging, waiting for events and reattaching the device, the read must contain "holds another system area than the run wrote there: it differs in" followed by the exact byte name. Flipping the same bit again must give an empty fault.

The descriptor offset depends on the chip set: 0x100 for 6716, 0xE2 for 6605, and 0x11C otherwise. The byte inside the descriptors is 73 for 6716 and 19 for the others. I instantiate this suite only for 6716, 6716V31 and 6605. The TLC variant probably needs its own offsets or layout, so it stays out for now and is worth a later look. Changing every copy is the important case, because a change to one copy alone is already caught when the copies disagree.